The treemap can only be used with a mouse. A keyboard user cannot move between tiles, open a folder, reveal a file or go back up a level. A screen reader hears only the folder's name, never which tile is meant. Tile labels can also be hard to read: white text on the yellow used for archives fails contrast. A folder whose children take no space draws a blank area with no explanation. The treemap should be fully usable from the keyboard, with a visible and named focused tile. Its labels should read well on every fill in light and dark schemes, and an empty folder should say that it is empty.

Today the canvas reacts only to clicks. A click on a folder tile opens it, and the canvas's accessible name is simply the current folder's name, so after clicking "app" it reads "app". There is no notion of a focused tile, no keys handled, and labels are drawn in a fixed colour whatever the fill. The fill is a category colour or a per-folder hue, drawn at a plain or hovered opacity over the window colour. That combination is exactly why white on the archive yellow reads poorly.

For the keyboard I want the canvas to keep a focused node id rather than an index, so it survives relayouts and fades. When focus arrives it lands on the largest tile, which is the first in the tile list. For the fixture root that is "app". Arrow keys should defer to the layout's navigation helper, neighbour(cells, index, direction). That puts the geometry in one testable place instead of ad hoc rectangle comparisons in the widget, and when it returns no neighbour the focus stays put. Enter or Return opens a folder and focuses its largest child, or reveals a file through the file manager. Backspace goes up one level and refocuses the folder just left. At the root it does nothing.

The focused tile gets a ring drawn along its edge, leaving the interior untouched, so a test can compare focused and unfocused pixels near the left edge and at the centre. While the canvas has focus, its accessible name becomes the spoken text of the focused tile: the folder-tile string with the name and formatted size. That changes the existing click test. The click now gives the canvas focus, so its name is the spoken text of the first tile rather than the bare folder name.

For labels, I'd rather compute the colours from the composited tile than hard-code per-category exceptions. Composite the fill at the given opacity over the window, then pick a name colour and a translucent size colour that each reach the text contrast ratio against that result. This goes through a small contrast helper with over() and ratio(), so any new category or hue stays covered. The plain and hovered opacities need to be named constants so the test walks both. The test covers every category colour and a sweep of 360 folder hues, in the application palette and a dark palette, and checks the name and the composited size colour against the text threshold.

An empty folder should draw a short centred message instead of nothing. The text comes from a localized "treemap.empty" string, exposed through a static accessor so the test can compare it. The test opens the fixture's "empty" folder, waits for the fade, confirms there are no tiles, and counts non-background pixels to be sure words were drawn.

The keyboard test should pin down the initial focus and its spoken name, and the ring's visibility. It walks the four arrows against the navigation helper's own answers, then checks reveal on a file, opening a folder with focus on "src", going back with focus on "app", and Backspace doing nothing at the root. The screenshot suite should also capture a focused-tile state, which needs the canvas to expose its focused node id.